Today, every encoder plug-in the table tries to load stays mapped for the rest of the process, including files that turn out not to be valid encoders because required entry points are missing. Only libraries that are actually accepted as encoders should be kept resident, because their codec libraries hold process-lifetime state and cannot be unloaded cleanly. Rejected candidates should be released normally so that stray or wrong libraries do not linger in the process.

Right now `loadSlot` passes RTLD_NODELETE both to the RTLD_NOLOAD probe for an already-present library and to the dlopen from the plug-in folder. The flag takes effect at open time, before any symbol lookup, so a library that later fails the entry-point checks and goes down the early-return path, where the function pointers such as `beWriteVBRHeader` and `beWriteInfoTag` are cleared, still can never be unmapped. The NOLOAD probe is affected as well: any library already in the process under that file name gets pinned just for being looked at. The fix is to open without the flag and pin only once the slot passes validation. The rejection branch probably releases the handle already; that still needs a look, since it now matters.

To pin after the fact, I call `dladdr` on `s.beInitStream` to get the path of the object that actually provides the entry point. Then I dlopen that path with RTLD_NOLOAD | RTLD_NODELETE, which sets the flag on the loaded object without loading anything new, and close the extra reference right away. Using the resolved object instead of the folder path also covers the case where the library was found by name through the NOLOAD probe. If `dladdr` fails or gives no file name, the slot is still accepted, just not pinned, and that is acceptable. A test should check two things. A candidate missing required symbols must no longer be loaded afterwards, so a NOLOAD open returns null. An accepted plug-in must stay mapped after its handle is closed and the table is rebuilt.